When a Paradox table has an empty whole-number field, reading it back gives a number instead of an empty value. An empty long shows up as -2147483648, and the grid shows that number in the cell. The result can also depend on what the next field holds. On the writing side, the smallest value of a long or short field is quietly stored as an empty value, and a short value outside its range wraps around.

Wanted: empty whole numbers read as empty wherever the field sits in the record. Zero and negative numbers must stay numbers. Values the field cannot store must be refused with a conversion error, and the file must be left unchanged.

Today readValue passes every field to pxlib and wraps what comes back. For a long field, pxlib's own emptiness test reads past the field's four bytes into whatever field comes next. So an empty long is not recognised as empty and is reported as -2147483648. Whether the value reads as empty then depends on the neighbouring bytes, such as a following alpha field holding text or a following field that is also empty. That explains why the bug seems to come and go with the layout. In the stored form, an empty value of any fixed-size type is all zero bytes. I can test for that myself over exactly px_flen bytes before the switch and return an invalid QVariant. Alpha fields I leave to pxlib, since their text handling is different. Checking the bytes directly is better than adding special cases around pxlib's result, because no real stored value is all zero bytes.

The writing side has the mirror-image problem. writeValue turns a short with short(v.toInt()), so 40000 silently wraps, and it writes a long with v.toInt(). The smallest value of each type, -32768 or -2147483648, is exactly the bit pattern of an empty value. Writing it produces a value that reads back as empty, so the data changes without any warning. I would rather make the usable range symmetric, -32767..32767 and -2147483647..2147483647, and throw DbError of kind Conversion for anything outside it. That is better than clamping or storing the value as empty. A small helper taking the field and its maximum can serve both Short and Long/AutoInc. Going through toLongLong means text such as "-2147483648" is checked the same way as an integer, and a value that is not a number keeps its current behaviour of becoming 0. While I am in this code, the user-facing error messages here are being changed to Korean. The new message should match them.

The edge cases need care. Zero must still be stored and read as 0 for both short and long, which works because the stored form of 0 is not all zero bytes. The extreme legal values -2147483647, -32767 and 2147483647 must round-trip. Empty Time and Date fields should also come back empty, since they go through the same all-zero test. The refusal has to happen before anything reaches the file. The rows are converted before writing, but I need to confirm that a throw in the middle of writeParadox leaves the existing file byte-for-byte unchanged.

The first test builds a record where an empty long is the first field and is followed by a Korean alpha value. It also has an empty short followed by more text, empty Time and Date fields, and an empty long as the last field. Reading it back must give invalid values at those positions. A second row covers zeros and a negative number, and a third covers the boundaries. The test should also open the table through Table and check that text("N") is empty while the name still reads correctly, because the grid is where users see the problem.

The second test writes a valid table and records its bytes. It then tries, one case at a time, the long minimum as an integer and as text, the short minimum, and a short value of 40000. Each attempt must throw a Conversion error, and after each one the file bytes must still equal the recorded ones.